The voting code reads query rows and writes recordset fields through two rollcall helpers, one for reading rows and one for storing a row. These helpers are thin wrappers around what the database connection and recordset already do. Other rollcall modules use them the same way. The extra layer adds indirection and coupling without adding behaviour. I want the vote counting and vote recording code to talk to the database layer directly. Results, returned errors and empty-result handling must stay exactly as they are, so callers see no difference.

Right now `contaVoti` and `conta` build their SQL and hand it to `LetturaArchivio::righe`. That returns an optional vector of rows and writes into the caller's `AppError` pointer. Each function then takes row 0 of the result. `registraVoto` first checks that there is a current record. It then passes the three flags `Approva`, `NonApprova` and `Astenuto` to `MemorizzazioneRiga::memorizza`, each true only for the matching vote. As far as these call sites go, both helpers only forward to the connection and the recordset. That is why I want them out of this file and its neighbours.

For reading, I call `connessione.query(sql, valori, &errore)` with a local `AppError`. I copy that into `*error` whenever the caller passed a pointer, and return `std::nullopt` when the local error is set. I use a local error because the caller's pointer may be null, and I still need to know whether the query failed. The copy also means a successful call leaves the caller's error cleared. I believe the helper behaved that way too, but that still needs a look. Rows then come from `righe.rows`. Taking `value(0)` keeps the old empty-result behaviour: an empty `QVariantList` reaches `risultatoDa` or `ConteggioAstanze::totaliDa` just as before. For writing, `anagrafica.storeValues` takes the same name/value pairs and the same error pointer. The no-current-record guard stays in front of it.

The same substitution applies in the other rollcall users: the nominal-vote minutes, the candidate and chosen-name queries, `TabellaPalazzine::testiRiga` and the snapshot lines. Where a collection of values is built up before storing, it becomes `Recordset::Values`. Once nothing includes the two helper headers, they can probably be deleted, along with any build entries for them. I'll need to check the whole project for remaining users before doing that. Files that used to get `Connection` indirectly through the helper headers now include `platform/database/Connection.h` themselves.

Tests should pin down four things. A failing query returns `std::nullopt` and puts the error in the caller's pointer. A null error pointer is tolerated on both success and failure. An empty result still produces the same zero counts as before. `registraVoto` writes exactly one of the three flags as true, and still refuses when there is no current record.